The TLS kit learns where its configuration tree lives, where it writes temporary revocation-list and certificate files, from the ARB_QSD_ROOT environment variable. It reads this once. Hosts and benchmarks have to set process environment to steer it. The host should hand the kit that root directly instead, and the kit should refuse roots it cannot use.

Right now the bench's main creates a temp dir, makes its conf subdirectory, and calls setenv("ARB_QSD_ROOT", ...) so that the kit places its temporary files under that dir. The test environment does the same. Having the kit pull its root from the environment ties its behaviour to global process state. It also leaves no way to validate the value or report a refusal. The bench includes tls_link_comm.h, and that header is being split. The public entry now comes from tls_link.h, which it already includes, so the tls_link_comm.h include goes away.

I replace the setenv with tcpTlsSetConfRoot(dir.c_str()) and keep the same error check, since it returns 0 on success. The mkdir-then-set order stays. The mkdtemp path is absolute, so it should be accepted. It probably also sits well under TCP_TLS_CONF_ROOT_MAX, though that is worth a check. The accept/refuse cases belong in the kit tests: relative, empty and null refused, trailing slashes dropped, and the longest root taken exactly.